Each extremum the finder reports carries the coordinate order of its window: rising, falling or mixed. Today that order is worked out by scanning the whole window every time an extremum is found, so the cost grows with window length times the number of extrema. I want the reported order to stay exactly what GetCoordinateOrder gives for the window, without rescanning it. That includes streams that go back, turn forward, repeat a coordinate, hold a NaN, or reuse the finder after Finish.

Right now the VExtremum constructor that takes a store and a window fills order_ by calling GetCoordinateOrder on that window. TestNextPoint builds one of these for every point it classifies as an extremum, so each extremum costs a walk over every point in the window. The finder already sees each step as it happens in Append, so it can keep the answer incrementally. I'll keep a running count, appended_, and record in lastRise_ and lastFall_ the count at the later point of the most recent rising step and the most recent falling step. A NaN step is neither greater nor less but also not equal, so it counts as both. An equal step counts as neither.

The window's first point has count appended_ minus Size(). A step lies inside the window when its later point's count is above that. So WindowOrder() only compares two numbers: both present gives 0, only falling gives -1, and anything else gives 1. I need to check that GetCoordinateOrder also returns 1 for a window with no steps. PopFront needs no change, because the window start comes from Size(). Starting both markers at zero is harmless because first is never negative. The constructor then takes the order as an argument, and its header comment should say what that order must be. This is probably valid only if the span TestNextPoint passes is the finder's current window, which I'll confirm. The test should build windows that go backward, forward, mixed, with repeats and a NaN. It should run the finder twice around Finish, check every extremum's GetOrder against GetCoordinateOrder of its points, and see all three orders occur.